Reading a composition table saved from a spreadsheet fails for reasons a user cannot easily see. Headers must match in exact case, so "t_c" or "Phase" is refused. Trailing separators that spreadsheets often write, such as ";;" or a final tab, produce empty header cells that are rejected. An unknown column is reported alone and gives no hint. Wanted: headers accepted in any case, with a component keeping the spelling from its header. Trailing empty columns should be tolerated. Every unknown header should be named in one message, with the nearest known header suggested. The non-UTF-8 message should say how to fix the file.

At present the header reader compares each header cell with the known names exactly. A test pins that down: "t_c" is refused as an unknown column. An empty header cell anywhere is refused as "the header cell is empty". The first unknown column stops reading with "line 1, column N: unknown column "x"; " followed by the list of known columns. A user who wrote "mol %" or "Tc" sees only that the cell is wrong, and only the first such cell. If the file has a trailing ";" or tab, the empty last header cell alone makes it unreadable, even though nothing is wrong with the data.

For case, I will match headers case-insensitively. A component name is not normalised, though: "X(cao)" gives the component "cao", not some canonical spelling, because the name is the user's and may be a formula. One consequence needs a test: "Phase" and "phase" now name the same column and count as a duplicate. I want unknown columns reported before that later problem. A header with "amount" in column 5 and a second "phase" in column 6 should report only the unknown "amount".

For trailing empty cells, only empty header cells at the end are allowed. An empty cell between named columns stays an error at its own column, because then the user probably forgot a name. Under those trailing headers, a row may leave the cells empty, fill them with spaces, or omit them. A real value there is refused, naming the line, the column and the value, with the advice to name the column or leave its cells empty. The number of header cells read has to be capped. I plan a limit of twice the column limit, so that a header of endless separators still fails early.

For the suggestions, I considered plain edit distance alone. But "Tc" for "T_C" and "mol %" for "mol%" are only two edits and one edit apart, and plainly meant. So I first compare after folding case and dropping punctuation and spaces. If that finds nothing, I accept one or two edits, as with "mas%" to "mass%" or "wt(CaO)" to "w(CaO)". For component headers, the suggestion keeps the user's component, as in "mass%(CaO)". Headers that are not near anything, like "T[°C]", get no suggestion. The cases with a leading byte-order mark or a zero-width space inside "phase" should now point to "T_C" and "phase".

With one unknown column the message keeps its old form plus the suggestion. With several, it becomes "line 1: N unknown columns: column i "x" (did you mean …), …" and then the known columns. That way the user fixes the header in one pass. The not-UTF-8 messages gain "save the file as UTF-8", since the cause is almost always the encoding a spreadsheet chose.

The tests should pin down several things. Mixed-case headers must parse, with the component's spelling kept. Trailing empty columns must work with ";" and tab, with short rows and space-only cells, and the row line numbers must stay right. An inner empty header cell remains an error. A value under an empty trailing header is refused with the exact message. Suggestions must appear and be absent where expected, and the combined message for many unknown columns must be covered. Unknown columns must take precedence over a later duplicate, and the UTF-8 messages must carry their new advice. The old case-sensitivity test goes away.